Tests that need a fake translation kit have to swap the app-wide shared kit for the length of a scope and put the old one back afterwards. That is global state, so a test's fake can leak into other screens or tests. Tests should instead hand their fake directly to the screen or translation manager under test, through the same services they already configure.

Right now FakeTranslationKit::install builds a fake and wraps it in an Installation. Its constructor saves TranslationKit::shared() and calls setShared with the fake, and its destructor restores the saved kit. TranslationManager then reaches for TranslationKit::shared() on every call. So whichever kit is installed at that moment is the one used, and a lingering translation callback can end up on the wrong kit. I want the kit injected instead. TranslationManager will take a TranslationKit::Provider, and shared() will pass &TranslationKit::shared. Services will carry a translationKit provider, so TranslationModelsViewController and the text options screens receive the fake that way.

On the fake, install and the Installation class go away. In their place is a provider() that captures shared_from_this(), so the fake stays alive while anything holds the provider. The class already derives from enable_shared_from_this, so it must be created through make_shared; calling provider() on a fake that isn't owned by a shared_ptr would throw. identifyAndTranslate should capture kit() once up front, so that identification and translation use the same kit. Tests then keep a shared_ptr fixture member and script it directly. What they should pin down is that the screens use the fake's scripted answers without any global being swapped.